Importing a large answer with many new reservations takes too long, and the workstations sharing the database file wait on it. For each day of each room stay, the price reader asks the prices table whether that day is already stored, even for a reservation that has no price rows at all yet. Storing the prices of a new reservation should cost far less, with exactly the same rows as today. In particular, when the same day appears twice, the first amount must still win.

Today `LeggiPrezzi` walks every room stay and every day from its start to its end. Before adding a row it calls `prices.FindFirst`, with `criteriaPrimo` for the first stay of a type or `criteria` otherwise. A stored day is never changed, so the lookup is what skips it. That is one query per day per stay. For a new reservation every one of those queries comes back empty, except when the answer itself repeats a day, for example two rates covering 11 August. Now that imports run in groups of savepoints meant to stay short, these lookups are probably a large share of the work.

My plan is to ask once, before the loop, whether the reservation has any price row at all (`NPren = ?`). If it has none, the only rows it can meet are the ones this call adds. So I keep those in a `QSet` keyed by the stay index `k` and the day string, and skip a day that is already in the set. The key uses `k` rather than the room type, because the table criteria key on `RoomStay = k + 1` as well. The null-`RoomStay` case in `criteriaPrimo` cannot arise when the reservation has no rows. A reservation that already has prices keeps the table lookup exactly as today. I fill the set only on the new-reservation path. I do not try to cache the whole table, because rows stored earlier, including those without a room stay, need the real criteria.

A test should pin the duplicate case. For a new reservation, a day given twice with a different amount keeps the first amount, and the total row count stays the same; in the existing rates test that count is five. The tests for already-stored reservations should still show stored days left untouched.